The asset tests today check only the shape of the images: frame grids, padding, font strips. They say nothing about whether the art works where the game draws it. Regressions go unnoticed until someone sees them on screen. The player can blend in with the baddies. The studio logo can collide with the loading spinner or run into the menu's top score list. The credits and the score lists can become hard to read over the test card and the title scene. I want tests that catch these layout and legibility problems in the shipped images, across every supported resolution and aspect ratio.

The existing tests load RGBA images through `loadRgba` into `Pixels` and inspect structure only. `Pixels` exposes `alpha(x, y)`, and the checks use frame grids from `gridFrames` and ink detection from `frameHasInk`. Nothing reads colour. So the first thing I need is a per-channel accessor on `Pixels` that returns red, green or blue on 0..1, computed the same way `alpha` computes its index.

The need is perceptual. It is about how images look in context, so each test has to model the placement the game uses and measure something defensible. For the player against the baddies I summarise each frame's opaque pixels, meaning those with alpha above 128. The summary holds mean chroma (max minus min), mean value (the max channel), mean Rec.601 luma, and the alpha mask. Outline similarity is intersection over union of the masks. I compare only the frames play actually draws: 0–4 and 8–11 of the player sheet against the same frame in each of four baddie kinds, where the baddie index is kind*16 + frame. The margins are chroma and value more than 0.1 higher, luma more than 0.15 higher, and overlap below 0.88. An empty mask union counts as full overlap so that it fails instead of passing silently.

For the logo I map every pixel with any alpha into virtual-screen points. The image is mid-handled, so I offset by half its size, divide by the resolution divisor and multiply by the scale. On the loading screen the logo sits at 0.48 H. The spinner ring radius is a quarter of the smaller side, and each dot has radius 8. Every ink pixel must stay more than 10 points inside the ring. On the menu the logo is at (W − 70, 32) with scale 0.35, and its lowest ink must be above 58, which keeps 2 points clear of the list starting at 60. I run this over four screens: 640×480, 640×360, 640×400 and the portrait 360×480, because the ring shrinks with the smaller side.

For readability I use WCAG relative luminance and contrast ratio rather than luma, since the requirement is that text reads. A helper samples a region every half point through a callback that can reject points. It returns the mean, the standard deviation as "spread", and the 98th percentile as "brightest". The percentile keeps a few stray bright pixels from dominating. For the test card I sample from 45 left of centre to past its right edge and 57 above and below, keeping only points inside radius 117 of the card centre. I require spread under 0.01 and contrast of white against the brightest value above 7.

The menu scene is the trickiest. It is drawn at scale 3 centred at (W/2, 0.58 H) from the 4× `menu-hd2` image, so I invert that transform and reject points off the 256-unit picture. Sky pixels are translucent, and the star field shows through them. I premultiply by alpha and treat what remains as black, then apply the 40 % black panel as a factor of 0.6. The row count n has to match how the menu computes it: the clamp of (H − 90 − H/2)/15 to 1..10. Each list spans a heading plus n rows of 15, plus 8 of slack. The list text is orange at the top and lime lower down, and each needs contrast above 7 and spread under 0.02.

The thresholds encode intent, so if the art changes and a test fails, the fix belongs in the art or the layout, not in the numbers. `<cmath>` and `<algorithm>` are probably already included, but I should confirm that, since I use std::pow, std::hypot and std::sort. The layout constants also duplicate the game's code. Sharing them would be nicer, but that means looking at how the menu and loader expose them.